Under a window manager, screenshots of framed windows and dialogs are sometimes taken too early. The frame has arrived but the window still sits at the screen's top-left corner, its frame partly off screen, so the picture comes out wrong. We want captures only once the window is framed and placed where the user would see it.

Today waitForFrame returns at once unless LX_LAYOUT_FRAMED is set and the widget is a Qt::Window or Qt::Dialog. Otherwise it polls with QTest::qWaitFor for up to 30000 ms until windowHandle() exists and has non-null frameMargins(). That assumes framing and placement happen together. They don't: the window manager reports the frame's size first, and for a moment the window's position is still (0, 0) with the frame reaching beyond the screen edge. So we can return during that moment and capture a misplaced, clipped window.

I'll also require the handle's position() to differ from QPoint(0, 0) before returning, and update the comment to describe that order. The catch is a window the manager really places at the corner. That would wait until the timeout, so I'm cutting the timeout to 10000 ms to keep such a stall shorter. A test should pin down that capture waits for a position other than the corner, and that menus and runs without a window manager return immediately as before.